Flushing a transaction and committing or rolling it back each do their own check that the transaction id is valid. Both log "Invalid transaction", set `tdb_errno` to `E_SESSION` and return -1 for an unknown id, and both return 0 when the id was handed out but has no record yet. These copies can drift apart. I want one shared definition of how a transaction id is checked, so every entry point reports a bad id the same way, with the same return values as today.

`tdb_flush` and `tdb_exec_db` both call `tdb_get_trans(id, &t)`. When that returns 1, each logs the "Invalid transaction id %d specified." message through `log_mesg`, sets `tdb_errno = E_SESSION` and returns -1. When `t` comes back null, each returns 0. Only after that does each go on with its real work, setting `t->seq` and flushing in one case and decoding the action bits in the other. The two blocks match character for character, so any future change to the message or the error code would have to be made twice.

I'll move this into a small helper, `trans_of`. It takes the id and the out-pointer, clears `*t` first, and returns -1 for an unknown id (after logging and setting `tdb_errno`), 0 for an id with no record yet, and 1 when a record exists. With three values, a caller can pass the result straight through with `if (r <= 0) return r;`, and both functions keep returning exactly what they return now. The other way would be a bool plus a separate check for a null `t` in each caller, but that just brings back part of the repetition. Clearing `*t` inside the helper does not rely on the caller having set it to nullptr, though both callers still do.

Other places that call `tdb_get_trans` and repeat the same checks probably exist and should be looked at. Tests should pin down three cases for both entry points: an id that was never handed out gives -1 with `E_SESSION` set, an id handed out without a record gives 0 with no side effects, and a valid transaction still flushes or runs its action as before.